Importing a booking whose date or time cannot be converted fails the whole statement on MariaDB, even when the code has no row and the statement would insert nothing and succeed. The server evaluates the date and time conversions in the duplicate check as constants before it looks for the code, so a bad value breaks an import that should be a harmless no-op. The duplicate check should only convert the date and time when there is a row for the code, so that a missing code behaves the same on every dialect.

WriteNotExisting builds the NOT EXISTS check that compares ZpkDtm with form.WriteDate and ZpkUhr with form.WriteTime. On Oracle it compares to_char(...,'hh24miss') of both sides, because to_date puts the time on the first of the current month. These conversion expressions do not refer to any column. A server like MariaDB may fold them as constants before it joins to the code's row. If the date is invalid, the conversion error surfaces even when qxs405Zzs has no row and the statement would otherwise insert nothing.

I want the conversion bound to the code's row. I will wrap each value in CASE WHEN qxs405Zzs.zzsnum IS NOT NULL THEN ... END. zzsnum is never NULL for an existing row, so the comparison is unchanged whenever a row exists. Without a row the expression is never evaluated, and the server can no longer treat it as a constant. I will put the wrapping in a small template, WriteForTheCodesRow, that takes the writer lambda. The date and both time paths then share it. On Oracle the CASE goes inside to_char, so the time-of-day comparison stays as it is. Doing this per value keeps the other WriteSameValue comparisons untouched. Those take literal strings and do not convert anything.

The statement-matcher expectations in the tests must now carry the CASE prefix and " END" around the date and around both the Oracle and the non-Oracle time. A test should also pin down that a booking with an unconvertible date succeeds and inserts nothing when the code has no row. I should also check that qxs405Zzs is in scope at every place that calls WriteNotExisting.